Tests and benchmarks use compile-time macros such as QMR_HTTP_PEER, QMR_SERVER_EXE and QMR_PEERS_ROOT as fixed paths to helper scripts, the server binary and templates. Those paths only work where the build put them. Tests should find these files even when run from somewhere else, for example a relocated build or install tree.

Right now the scripted HTTP peer in Peers::start_script runs as "/usr/bin/python3" with QMR_HTTP_PEER passed as-is, so the path is whatever was baked in at compile time. The same pattern appears across the suite: the server executable, the FTP and trickle peers, the peers root and the nginx config template. If the tree moves, every one of them points at nothing.

I don't want each test doing its own lookup, so I'll add one shared helper, test::test_path, in a new qmr-test/test_paths.hpp. It takes the compiled-in value and returns the path to actually use, and each test includes the header and wraps its macro. Each macro's value probably stays the default, and the helper only changes where a file is looked up. The posix_spawn caller currently passes QMR_SERVER_EXE directly, so it should use the resolved argv[0] to keep the spawned path and argv in sync. A test should check that test_path returns the compiled path unchanged when nothing overrides it, and that it resolves correctly when something does.